The form layout reader quietly accepts mistakes. A misspelled handler name such as btnCloseClik leaves the event unbound. A malformed or out-of-range number, or an unexpected Position value, is misreported or taken without complaint. The reader should fail loudly with an EReadError naming the bad value or the missing method, so a broken layout is caught at load time instead of behaving oddly later.

Today TForm::SetProperty assigns OnCreate, OnPaint, OnMouseMove and the other events from NotifyMethod or MouseMoveMethod. Those return null for a name the form does not publish, so a typo just leaves the handler empty. Numeric properties go through ParseLayoutInt. When that fails, the code falls through to returning false, which reads as "unknown property" rather than "bad value". ParseLayoutInt also never checks errno or int bounds, so a huge number is narrowed silently. Position treats anything other than poDesktopCenter as designed.

I'll keep the virtual lookups returning null, and say so in the header. Each event assignment gets wrapped so that a null result raises the unknown-method error; I'll drive the four notify events from a member-pointer table. Numbers go through a throwing LayoutInt, with ParseLayoutInt rejecting ERANGE and values outside int. Position accepts only poDesktopCenter and poDesigned. The properties the form deliberately ignores are listed explicitly, so any other name still returns false. The header comment on SetProperty needs to describe the new errors. Painting probably wants its own FirePaint helper so the paint path calls OnPaint only when it is bound, though that still needs a look. Tests should pin INT_MAX and INT_MIN as accepted, one past them and overflow as rejected, junk like "1O" and "200px" as rejected, and LayoutInt throwing EReadError.